In the scripted test server, the ReadRequest and ReadLine steps each carry their own full copy of the same receive loop. That loop waits up to five seconds, polls the socket, appends to the pending buffer, then records and trims the matched request. The only differences are the terminator ("\r\n\r\n" versus "\r\n") and its length. Keeping two copies in sync is error-prone, and adding another delimiter-based step would mean a third copy. I want one shared implementation behind both steps, with exactly the same observable behaviour as today.

Inside Serve, the ReadRequest and ReadLine cases each set a five-second deadline on steady_clock. They loop while pending does not yet contain their terminator, the deadline has not passed, and stopping_ is false. Each pass calls WaitReadable(fd, 20), and if that fails it moves on to the next pass. Otherwise it reads up to 4096 bytes with recv and stops on n <= 0. If the terminator never shows up, the case sets open to false. If it does, the case takes lock_, pushes pending up to and including the terminator into requests_[index], and erases that prefix from pending. The two cases differ only in the search string and in the hard-coded offsets 4 and 2, which are just the terminator lengths.

I'll turn this into a local lambda inside Serve that captures fd, pending, index and the members by reference. It takes the terminator and returns whether a full unit was recorded. Each case then collapses to assigning open from that call. Computing the offset as end plus terminator.size() removes the magic numbers, so they can no longer drift from the strings. A lambda fits better than a new member function because it needs the local pending buffer and index. A member would have to take both as parameters, and the header would need to change for no gain.

Behaviour has to stay identical. The `end` variable is only assigned inside the while condition, which always runs at least once, so it is defined when checked afterward. On timeout, client close or stop, `end` is still npos, the lambda returns false, and open becomes false, just as before. Because the step body no longer breaks out of the switch early, the control flow within each case changes slightly. The effect is still a single `open = …; break;`, and the loop head's `if (!open || stopping_) break;` ends the script as before. The lock is still held only while appending to requests_ and trimming pending.

Existing tests that drive ReadRequest and ReadLine should keep passing without edits. Worth pinning down: a request that arrives split across several recv calls is recorded whole. Bytes past the terminator stay in pending for the next step, for example a header block followed by a line in the same packet. A client that closes early or stays silent ends the script without recording anything.